rscGetVectorSize converts a vector sign's scaled extent (top, height, left, width) to LONG with a bare cast. A sign whose points or scale factors reach past the 32-bit range then gets undefined or garbage sizes. Such extents should stop at the LONG bounds so the computed size stays predictable.

Right now rscGetVectorSize takes the extent e, which holds minX/maxX/minY/maxY, multiplies it by fx and fy from ScaleFactor, and casts the double result straight to LONG. When the product falls outside LONG's range, that float-to-integer conversion is undefined behaviour. A sign with extreme coordinates or a large scale can therefore produce nonsense in size->Top, Height, Left or Width. The points and factors come from the sign's own description, so I can't assume they stay small.

My plan is to route all four conversions through one truncating helper that clamps to the bounds of the target type. A plain cast can't do that. Adding a manual range check at each site would repeat the same logic four times and invite mistakes. I'll call it as plat::TruncateTo<LONG> from platform/numeric.h. I'll confirm it exists there and handles the bounds and NaN sensibly, since fx or fy could probably be odd too.

A test should cover an extent whose scaled height exceeds LONG's maximum and check that the result is the maximum. It should do the same for the minimum. It should also confirm that ordinary in-range values still truncate toward zero exactly as the cast did before.